Event procedures on a form are called straight from inside Qt's event handlers. These include the mouse events (MouseDown, Click, DblClick), Activate, Paint, Resize, KeyDown, KeyPress, and unloading through the control-menu close. If one of these handlers fails, the exception travels out through Qt's event loop, which is not built to carry it. The program then ends abruptly with nothing useful for the user.

A failure in any form event procedure should instead be caught and reported as a runtime error that names the object and the event. This should match how the other controls report their event failures.

Today `FormClient` calls `owner_->Form_MouseDown`, `Form_Click` and `Form_DblClick` directly from `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. `Form` does the same with its own handlers. `closeEvent` calls `UnloadWith(vbFormControlMenu)` directly. `showEvent` queues `&Form::FireActivate` by member pointer, and `changeEvent` calls `FireActivate()` directly. The queued lambda in `QueuePaint` calls `Form_Paint()`, `resizeEvent` calls `Form_Resize()`, and `HandleKey` calls `Form_KeyDown` and `Form_KeyPress`. None of these paths guards what the user handler does. Any exception it throws therefore goes back into a Qt virtual override or queued call. Qt does not support that, and in practice the process terminates.

The controls are moving to one pattern: each event is fired through `Raise(object, "EventName", callable)`. PictureBox, Label, CheckBox, OptionButton, TextBox and ListBox all do this now, and the form needs to match. I will wrap each call site in `Raise` and pass the VB event name: "Form_MouseDown", "Form_Click", "Form_DblClick", "Form_Activate", "Form_Paint", "Form_Resize", "Form_KeyDown", "Form_KeyPress", and "Unload" for the close path. I am choosing per-call wrapping over one try/catch in an `event()` override. The per-call form keeps the event name exact for the error report. It also names the queued paths, which a single override would see only as generic meta-call events. One example is the Activate call that `showEvent` queues. I also considered putting the guard inside `FireActivate` itself. I prefer to wrap it at both of its call sites, so that `FireActivate` stays a plain method.

The queued Activate needs care. `QMetaObject::invokeMethod` with a member pointer gives me no place to put the wrapper. So I will queue a lambda bound to `this` that calls `Raise(this, "Form_Activate", ...)`. The object context still ties the call's lifetime to the form. In `QueuePaint`, I clear `paintQueued_` before the wrapped call, as now. That way a failing Paint does not leave the flag stuck and block later repaints.

Key handling relies on by-reference parameters. A handler cancels a key by setting `code` or `ascii` to 0. `HandleKey` then checks `code == 0` and `ascii == 0` after the call. The lambdas must capture by reference (`[&]`) so these writes reach the locals that `HandleKey` tests. The mouse lambda also captures by reference so it can read `e` and `u`. The lambdas that only touch `this` can capture `[this]`.

A test should make a form whose Click, Resize, Paint and KeyPress handlers each throw. It should confirm the program keeps running and that the reported error names the right event. A second check: KeyPress setting `ascii` to 0 still makes `HandleKey` return true, and KeyDown setting `code` to 0 still does. I should also close a form whose unload path throws and confirm the close is handled without a crash. What `Raise` does with the error after catching it probably needs a look, to check it fits the reporting the other controls already use.